Several dialogs and the topology search each hard-code their own copies of property code numbers, such as NPOT = 16, SIG_RHO = 17 and SIG_LAPL = 18 in the default-parameters dialog. These copies can quietly drift from the real property list. Every one of these decisions about a property should come from a single shared description of the properties.

In the default-parameters dialog, on_default_parameters_radio compares the selected code to file-local constants. Choosing IDC_LOCAL_FRAME forces IDC_GLOBAL_FRAME back on when the code is 16 (NPOT). This is because the nuclear potential is evaluated in the global frame only. Choosing IDC_ANALYTIC forces numerical derivatives when the code is 17 or 18, the standard-deviation properties. The profile and map dialogs do the same with ESFED/EPOT for lattice sums, and the topology source uses a FIRST_ENERGY_DENSITY_CODE threshold. If the numbering ever changes, each of these checks has to be found and fixed by hand. I am switching them all to the shared property table.

Here I drop the three constants and ask property_facts(code) for the family: PropertyFamily::nuclear_potential for the frame rule and PropertyFamily::density_esd for the numerical-only rule. Asking by family is better than importing named codes, because the rule is about what kind of property it is. I still need to confirm that the esd family holds exactly the two old codes and that nuclear_potential holds only NPOT. Otherwise the dialog's behaviour shifts. A test should pin down, for each code, whether the frame and derivative radios get forced.